The WMA decoding source prints its diagnostics straight to standard output, so every run of the convert tool is cluttered with media-layer chatter. These messages should appear only when the user asks for verbose output with -v. Otherwise they should stay silent, and standard output should remain the default destination when diagnostics are shown.

Right now both Report overloads in the WMA stream write straight to stdout. The formatted one calls printf and the plain one calls fputs, and each flushes afterward. Nothing lets the program turn that output off, so the convert tool can't honour -v. I'm sending both overloads through Diagnostics::Write so a single switch decides whether the text goes out. The convert tool sets that switch from options.verbose with a scoped guard that restores the previous value when the run ends.

Write takes finished text, so the variadic overload has to format first. I'm using a fixed 512-byte buffer with snprintf. A longer message gets truncated but stays terminated, and that's fine for short diagnostic lines. Formatting now happens even when diagnostics are hidden. That cost is small, but it's a real trade-off. The flushing that used to happen here is now Write's job, and I still need to check that it does it. Tests should pin three things: nothing is printed without -v, the text appears with -v, and the previous setting comes back after Run returns.